The database check calls a bank undamaged even when a sound's sound.script cannot be read, or cannot be taken for a sound at all. The scan still lists such a slot as a sound, so the user sees sounds with blank or wrong names while doctor reports nothing wrong. The check should report each such sound by number and path, say what is wrong with the script, and tell the user to restore it from a backup or delete the sound. Separately, the counts in doctor's messages should read naturally in the singular, not as "1 folders".

Right now `examineDatabase` walks every occupied sound slot in `tables.soundSlots`, the ones whose `sIsUsed` equals `kSoundOccupied`. It looks only at `sModel1` and `sModel2`, checking whether the models they point at exist. It never opens the sound's own script. The scan in `Database::readSoundSlot` reads the script with `readScriptKeys` and copies sixteen name codes into `sSoundName`, whether or not the bytes made sense. So a truncated, garbled or unreadable script turns into a listed sound with an empty or bogus name, and doctor has no finding for it.

What's missing is one shared idea of when a script is damaged, used by both the scan and the check. I'll have both use `soundScriptDamage(bytes, keys)`, which returns an empty string for a good script and a description otherwise. That way they cannot disagree. Inside the check, a new `examineSoundScript` reads `soundScriptPath(root, sound)` capped at `kScriptTableBytes`, the same bound the scan reads with. A failed read becomes "cannot be read (message)". Otherwise the damage text comes from the helper. A non-empty result is pushed as a `DamagedSoundScript` finding, marked not fixable. There is no repair doctor could safely make, so the message points to a backup or to deleting the sound.

I'd rather not re-read a thousand scripts on every check when a scan has already read them. So the scan records damaged slots in a bitset, `damagedSoundScripts_`, which it resets at the start of `scan` and sets in `readSoundSlot`. The check receives it through `known.damagedSoundScripts`. When that pointer is null, as in a standalone check with no scan behind it, every occupied slot is examined. When it is set, only the flagged slots are re-read to get the wording. The byte buffer is declared once outside the loop and passed by reference, so it is reused across slots.

One edge case is a script that the scan read fine but that breaks before doctor runs. After a scan the check trusts the bitset and will miss it. I accept that, since a rescan refreshes the bitset. Only occupied slots are examined, so an empty slot with leftover files is not reported here. The fixed-size name copy stays as it is. The old whole-file script loaders and their `kMaxScriptBytes` bound are moving elsewhere, probably into the sound script file code. Their callers still need a look.

I'm also moving count wording to `countText` from QuestionText, in the stuck-entry text and the aside finding. That gives "1 byte" and "1 slot folder or file" instead of bare plurals. The edit questions in other files change the same way. Tests should pin down four things. An unreadable script yields a finding carrying the read message. A malformed one yields the helper's text. A good script yields nothing. With a bitset supplied, unflagged slots are not read. I'd also check that the count texts read correctly at one and at many.